When DATFile in Wumo.ini points to another program's SQLite database, connecting runs our migrations on it and builds Wumo's tables into that file. Such a file should be refused with a clear business error naming it. It should be left closed and byte-identical. A truly empty SQLite file should still be built as new.

Today TDAOConnectionWithMigration::Connect refuses an empty file or one that fails PassesQuickCheck as damaged, and a locked file as in use. Any other file goes straight to Migrar. A valid SQLite file from another program passes every one of those checks, so Migrar creates our tables inside it. The signal I can rely on is that every database of ours gets its Versao table (with NumVersao) before anything else. I'll add a private DeOutroPrograma check that runs after the quick check and before Migrar. It returns true when sqlite_master holds any non-internal object and ColumnExists("Versao", "NumVersao") is false. On true, Connect disconnects and throws an EAppBusinessException naming the file and pointing to DATFile.

Edge cases are the reason I check the column and not just the table name. A foreign table that happens to be named Versao has no NumVersao column, so it counts as foreign. A file holding only a view counts as foreign too. The name filter has to escape the underscore so that sqlite_ internal objects are skipped. A file that once had a table and has since dropped it is non-empty on disk but holds nothing, and it must still be built up to the required version.

The tests should cover each foreign case. They should pin down the exact message, that the connection is closed, that the file's hash is unchanged, and that no side files are left behind. The class comment also needs to describe this new refusal.